When the main window opens, the folder tree reads every level from the root down to the stored folder before anything else happens. On a slow or network disk the window is late or frozen, and the folder box stays empty until that read finishes. The window should appear at once, with the stored folder already in the folder box. The tree should read its way down in the background, then select the folder and announce it. If the stored folder no longer exists, it should settle on the nearest folder above it, as it does today. The buttons should stay usable throughout.

Today `OnInitialUpdate` calls `m_tree->Populate(m_settings.dir)`, and the folder box is probably filled only when the tree announces its selection. Each `ShellFolder::EnumObjects` reads the disk on the calling thread, which is the GUI thread. The whole walk down to the stored folder therefore runs before the event loop turns. The folder box is empty during that time, and the window cannot paint. Slow media make this as bad as the disk is slow.

The shape of `ShellFolder` points to where the split belongs. The namespace is single-threaded, but the disk work inside a read is not tied to it. I split the read into three steps. `BeginRead` notes the read and names the listed folder, or gives nullopt for Computer and Network. `ReadFolderListing` can run on any thread. `EnumListing` turns the listing into child lists back on the namespace's thread. `EnumObjects` stays as the three steps run in one go, so existing callers keep working. A test checks that the stepped read and the one-go read give the same children, and that `BeginRead` counts one read while the disk work counts none. This is better than pumping events inside a synchronous read, which would let re-entrant clicks land halfway through population. The tree can then send listings to workers while the namespace stays on one thread.

Worker threads bring lifetime and sharing problems. The view may own the file system, and the tree's workers read through it. So `~KalvenorView` deletes `m_tree` first, which waits for the workers, before the file system goes. `PosixFileSystem` keeps `m_refusedRenameCalls` per handle, and `Close` can now happen on a worker. So access to that map goes under a mutex through `RefusedCallsOf`. In the view, `OnInitialUpdate` sets the folder box to `m_settings.dir` at once, before `Populate`. When the tree arrives, its announcement corrects the box.

Population is now asynchronous, so every test that reads the box or the tree after setup or a drop must wait for the tree. I give the app test support a helper, `apptest::WaitUntilTreePopulated`. It finds the `folderTree` by name and waits on it. The view fixture's setups call it. So do the drop test, after each drop, and the app test for the start folder. The test with a faulty file system has to finish populating before `faulty` is destroyed, because the tree reads through it. After Refresh I check that Start and Undo are enabled both before and after the tree's announcement. A late announcement must not disable them.

The main new test uses a `GatedFileSystem` that holds folder reads. The stored folder is `inner/gone`, under a real `inner`. Right after `OnInitialUpdate` the box must already show `inner/gone`. Once the gate reports a held read, the frame must be visible, the tree must say `IsPopulating`, and the box must still show `inner/gone`. After release and the wait, the box and `m_settings.dir` must both be `inner`. That proves the fallback to the folder above still works when the read is deferred.

One more edge case is teardown order in that test. `slow` is a local that outlives nothing, so the frame, and with it the tree and its workers, must be reset before `slow` leaves scope. Computer and Network need no listing. Their `ListedFolder` gives nullopt, so a worker should never be asked to read for them. `EnumListing` ignores the empty listing in that case.